The central tool for driving a paging system gives up too easily. A NAKed call block goes again a fixed number of times, always after a fresh select, and one silent answer fails the exchange at once. A user cannot tune either behaviour for a paging system that is slow or behaves differently. Also, when calls are given without --polls or --duration, the run never ends by itself, even after every call has reached its final status. The user has to press Ctrl-C. The wanted outcome has five parts. The user chooses how many times a NAKed block is resent, up to 100. The user chooses whether the paging system is selected again before a resend. A silent line can be retried a set number of times, after a set wait. A run with calls, and with neither --polls nor --duration, ends once every accepted call has a final status. If that does not happen within a status timeout, the run fails. Unattended scripts need this to terminate cleanly and to report a real failure.

The option parser for the central tool knows --port, --baud, --parity, --bits, --stop, --poll-interval, --polls, --duration and --timeout, plus the job and field options. Each single-valued option is checked once against a list, so a second value cannot quietly override the first. Numeric values go through the `fill` helper, which has a range and a phrase for the error message. The description text promises that without --polls or --duration, polling goes on until the program is interrupted. Nothing exposes the session's NAK retry count or the way it resends.

The session side is getting new knobs in `CentralSession::Timing`, `reselect`, `timeoutRetries` and `retryIntervalMs`, next to its existing `retries`. It is also getting a new natural end, `EndWhenCallsAnswered` on the schedule. The parser's job is to carry user choices into `CentralOptions` so the main program can pass them on. I add five valued options: --nak-retries, --reselect, --timeout-retries, --retry-interval and --status-timeout. The defaults live in `CentralOptions`: 2, true, 0, 1000 and 60000. An absent option keeps today's behaviour, apart from the new natural end.

The numeric ones fit `fill`. I bound both retry counts to 0..100 and say so in the message ("a number of retries from 0 to 100"), because an unbounded count on a live line makes little sense. The retry interval may be 0, since an immediate retry is legitimate. The status timeout must be at least 1, like --timeout, because a zero wait would fail every run at once. The upper bound for these times is kMaxMs, the same as for the existing times.

For --reselect I could have used two flags, or a boolean flag that only turns reselect off. An explicit yes|no value documents the default better and matches how --parity takes a word. I compare it case-insensitively, so "No" works. I reject anything else with "--reselect expects yes or no, got: " plus the value exactly as the user typed it. All five names join the once-only list.

The description has to change, because the end condition changes. If calls are given and neither --polls nor --duration is set, the run ends when every call the paging system accepted has a final status. A final status is any code but 2, QUEUE. If that has not happened within --status-timeout, the run fails. Only with no call at all does polling run until Ctrl-C. The exit-status text gains "no final status in time" as a failure. The help text for --status-timeout should state when it applies, so users do not expect it to matter alongside --polls. The decision itself belongs in main, which checks for any Call job and for the absence of both polls and duration.

The table-driven parsing test should cover several cases. It needs one line that sets all five options to non-default values, including --reselect No and --retry-interval 0, and it should compare the new fields. It needs a refusal for --reselect maybe and one for --nak-retries 101, each with the exact message. The existing comparison tuple leaves these fields out, so I add a second comparison beside it rather than widening the first.